The two-phase search always runs the improving search, step by step, down to the target length, even when the user only needs some maneuver within that target quickly. For new entries, there should be an option to get the first maneuver at or under the target length from a faster engine and stop there. The option is called "FastSearch" in cube.ini and "Fast search for new entries" in the options dialog. If the fast attempt finds nothing within the target, the normal improving search should take over. Stopping the search must still behave as it does today.

Today each start() of TripleSearch joins any threads left from the previous run and launches up to three orientation threads bounded by `bound`. When the last thread ends, onThreadEnd decides what comes next. If a maneuver was found that is still longer than stopAt, and the search was not halted, it posts another run to the event queue through a weak_ptr. Otherwise it reports Ended to the listener. So the first result the user sees is the first improving run's, and reaching the target can take several runs.

I want the driver to begin with the fast engine's run when the context asks for it. I decide this once, in the constructor. It needs context.fastSearch to be set, sliceMode to be off (slice moves are outside the fast engine), and bound >= stopAt, which means no maneuver of the target length is known yet. It also needs fastEngineProblem to report nothing for this cube and these tables. Then I keep a FastRun alive for the whole life of the driver, so that a stopped fast run can be started again at the next start(). start() sends the work to startFast when `fast` is set. I bound the fast run by min(bound, stopAt) and pass it a callback that goes back to the driver through a weak_ptr, the same pattern the posted next run already uses. The destructor resets fastRun_ after stopThreads, before the SearchThreads are released, and stopThreads also asks the fast run to stop.

When the fast run ends there are three outcomes. If it found a maneuver, I report Found with its moves, length and node count, set lastResult and bound = length - 1, clear `fast`, and report Ended. That matches the rule that a result within the target ends the driver. If it was stopped, or the driver was halted, lastResult becomes kStopped, `fast` stays set so the next start repeats the fast run, and I report Ended. If it found nothing, had no error, and was not halted, the result does not prove there is no solution. So I clear `fast` and hand over to the improving search by posting the next run. Because both paths need that post, I move the posting code into postNextRun and have onThreadEnd call it too. If the fast run ended with an error, it still reports Ended with kNoSolution and does not hand over. That case needs a closer look, but I leave it unchanged here.

endedThreads is set to orientations() so that threadsRunning() reads false once the fast run is over, the same as after a threaded run. Around this driver, the settings need a FastSearch key, read and written like TripleSearch. SearchContext needs the flag, the option form needs a checkbox with its signal, and the main form has to push the value into links_.search.

Tests should cover these cases. A fast search that finds a maneuver reports Found once and then Ended with that length, and no further run follows. A fast run that finds none falls through to exactly one improving run. A stop during the fast run reports kStopped, and the next start runs the fast engine again. With sliceMode on, or with bound already under stopAt, the fast engine is never used. Destroying the driver while the fast run is live must not call back into a dead object.